Converting documents spends too much time on two very common things: the indentation between tags, which is checked to see whether it is only white space, and short numbers in fields typed as Float, which go through full float parsing. Both should get faster without any change in output. Every decimal must still become exactly the same double as before, bit for bit, including sign and negative zero. Every white-space answer must stay the same, including for non-ASCII spaces such as U+00A0. Inputs that are not plain short decimals must behave exactly as today.

Today `is_all_white_space` is just `leading_white_space(s) == s.size()`, a scan that has to understand UTF-8 White_Space, and `trim_white_space` always runs `trailing_white_space` over the tail as well. `coerce_float` always goes through `float_syntax` and the full parse after it. Indentation runs and short decimals like "3.5" or "-12" are by far the most frequent inputs, so these general paths are the cost.

For white space I plan an ASCII-only check first. It tests the six bytes tab through carriage return and space several at a time, using overlapping unaligned loads of 16, 8 or 4 bytes so that nothing past the view is read, with a plain loop for anything shorter or when SSE2 is missing. If that check says no, the exact UTF-8 scan still decides, so U+00A0 keeps counting as white space. I prefer this over rewriting `leading_white_space` because the exact scan stays the single source of truth. In `trim_white_space` I skip the trailing scan when the last byte is plainly not white space: not 0x80 or above, not a space, and not 0x09 to 0x0D. The whole-piece white-space test moves into `ElementText::append`, and `append_content` is for pieces that are already known to matter. The text callback that now calls `append_content` probably filters white-space-only pieces earlier; I still need to check that this holds on both the in-place and the copied path.

For floats, a decimal with at most 15 digits has a mantissa below 2^53, and every power of ten up to 1e15 is also exact. One IEEE division of two exact doubles is then correctly rounded, which is what the full parse produces. Beyond 15 digits, or on any exponent, letter or second point, the fast path returns false and the old route runs. The edge cases are a leading '+', a point first or last, leading zeros, and "-0". For "-0" I negate after the division so the result keeps its sign bit.

The SIMD compare has its own traps. Bytes 0x08 and 0x0E sit just outside the control range, 0x1F and '!' sit near space, and 0xC2 is a high byte. Subtracting 0x09 and comparing with max_epu8 has to reject all of them, and the overlapping loads must never pick up the bytes that border the run.

The tests should pin these down. One generates random texts of 1 to 18 digits, signed or not, with the point anywhere or absent. It compares the bits of the coerced value with `std::from_chars`, stripping a leading '+' first because from_chars rejects it. The other builds space runs of every length from 0 to 40, framed by non-space bytes. It checks both `all_ascii_space` and `is_all_white_space` on the clean run and with each odd byte placed at each position. Finally it checks that "  \xC2\xA0" fails the ASCII check but still counts as white space.